Copying issues into a destination table holds every write in one batch and appends the history entries only at the very end, by reading each named record again. For large copies, memory grows with the whole copy, and the history lags far behind the table. The copy should commit in parts, with each part's history entries appended once that part is committed. The resulting history should match what a single finish would have produced: the same entries, in the same order, with one time.

Today `TableRecorder` in NamedRecords mode remembers each record number from `Before` and `Added`, keeping the pre-write fields in `records_`. `FinishNamed` then rereads those records under one read lock and builds the entries through `EntriesOf`, which stamps them with its own `NowUtcText()`. The copy wraps all destination writes in a single `RowsetWriteBatch`. So nothing reaches the history until the end, and if the work is split into parts, each part would get a different time. I'll add a way to record a write straight from the writing handle's fields, with no second read. Those entries are held by kxguid and appended on demand. The time is taken once, at the first append, and shared with `Finish`, and `EntriesOf` receives `now` from its caller. `FinishNamed` must fold in whatever is still held, so everything goes out in one kxguid order.

There are edge cases. An issue written twice keeps its before-picture from the first write. A record that `Added` named stays new. A record without a kxguid is skipped. On the copy side, a part is committed before its entries are flushed. If the commit fails, that part's entries are not appended. On an error exit, the environment's error code must be restored afterwards. A test should check that a copy of more issues than one part, written in kxguid order, yields the same entries, order and timestamp as one `Finish`.